Incoming XML stream handling in the stanzer is fragile. Parsing state lives directly in the class as a raw receive buffer plus element stacks, so one malformed or failing stanza can take down processing of everything else that arrived with it. There is also no clean way to close a stream the server broke: send a farewell, report a status and reason, and flush pending writes without firing a spurious disconnected event. Stanzas should be handled in order, each one failing on its own, and broken streams should end gracefully.

Today TStanzer keeps a std::u16string receiveBuffer_ and two element lists, elementStack_ and resultList_, and ProcessBuffer presumably walks them itself. Parsing, routing and stream teardown are all mixed in one place. EndReader only takes a bool: orderly, which writes out and posts the disconnected event, or not, which gives no event. That leaves no way to say "write out the last thing we sent, but don't announce a disconnect". That is exactly what ending a stream the server broke needs: we answer with a stream error or closing tag, report our own status, and the reader must not post a second event on top.

I'll move the buffering and limit-checked parsing into a StreamReader member built from limits_, so the parser state no longer sits in TStanzer. DispatchStanzas will take text, pull out complete top-level elements and route them in order. It stops once the stream is reset, because elements after a reset belong to a stream that no longer exists. DispatchStanza wraps routing of a single element, so a failure costs only that element. EndStream sends the farewell and reports the status and the reason. EndReader gets a three-value enum, Orderly, LastWordsOnly and Abandoned, in place of the bool, since two flags would allow nonsensical combinations.

Every existing EndReader(true/false) caller needs mapping: true becomes Orderly and false probably becomes Abandoned, but each site still needs a look. Reset must also clear streamReader_. Tests should cover: a stanza split across several reads; several stanzas in one read, routed in order; a throwing stanza followed by a good one; a reset in the middle of a read that drops the rest; and EndStream writing the farewell without a disconnected event.